The workbook fuzzer cannot yet produce a package that has a part name twice in the zip, a part name or reference in a different letter case, or a sheet with overlapping or reversed merged areas or shared formulas. These are realistic malformed inputs, and the reader needs to be exercised against them too.

Today the mutation kinds in this header run from Bytes to AttributeRemoved, with Counts last. The comment lists their command-line names, and `kindName` and `kindFromName` map between the names and the kinds. None of the kinds can build a zip with the same part name twice, change the case of a name, or make a sheet's areas overlap. Those faults happen at the level of names and cell ranges. Cutting bytes or removing elements almost never produces them by chance, so they need kinds of their own.

I am adding NameTwice, NameCase and Overlap before Counts and extending the names comment with "name-twice", "name-case" and "overlap". The name table in the source must follow the same order, because the list of every kind is documented as following the enumeration. The workbook family's `kinds()` gains the three new kinds, and a short run over the workbook family covers them. Some edge cases need care. A name with no letters cannot change case. The case change must really differ from the original name. A names test should round-trip each new kind through `kindName` and `kindFromName`.